Two gaps in the Qt message and file dialogs. A message box cannot make Cancel or No its default button, so a single Enter always confirms, even for a risky question. And a copy running with its data folder read-only still writes the last save folder into the settings file. Callers need to pick which button Enter presses, and a read-only copy must leave the settings untouched.

Today QtUi::message builds a QMessageBox from the Buttons value and never sets a default button. Whatever Qt picks is what Enter presses, and the caller has no say. I'll give message() a Default parameter. QtUi maps Default::Cancel to No for Yes/No boxes and to Cancel for OK/Cancel boxes. Every other case gets Yes or OK. A plain OK box ignores Cancel because it has nothing to cancel. The Ui interface and ScriptedUi need the same signature, and every caller of message() probably needs checking. ScriptedUi should record the default and, when pressEnter is set and its queue is empty, answer with the default for both message() and ask().

For settings, saveFileName calls SaveFolder::remember whenever a store exists and a file was chosen. Clearing the store pointer would lose reading too, so I'll add a settingsWritable flag on QtUi, set through setSettingsWritable, and check it only before writing. A test should show that the file still saves while the ini bytes stay the same, and that Enter presses the chosen default for each combination of buttons and default.